The main window can import one file into one table, or many files into one table, but it cannot import one file into a schema where each class becomes its own table. Users should be able to start that import from the File menu, the Import toolbar menu and the tree's context menu. A saved session from that import should also reopen in the same wizard, instead of the ordinary table wizard.

Today RunWizard is the only entry point for importing. When no session file and no files are given, and it is not N-to-1, it asks for a source file type through TSelectSourceFileTypeDlg. It then builds a table wizard and either opens the session or opens the first file. A schema wizard, TSchemaImportWizard, needs its own entry point with the same shape: it takes the parent and an optional list of files and opens the first one if there is one. That is why I am adding RunSchemaWizard next to RunWizard and exposing it through a new hook. The main form then gets an action that calls it and shares an AfterWizard step, so the tree refreshes once tables may have been created.

Session files are the subtle part. "Open 1 To 1 Session" goes through RunWizard with nTo1 false and a session path. So before the store-type prompt I check TSchemaImportController::IsTablesSession and hand those sessions to the schema wizard. I only call Run if LoadSessionFile succeeds. N-to-1 sessions skip the check. Tests should cover three things: a schema session reopens in the schema wizard, an ordinary 1-to-1 session still opens the table wizard, and RunSchemaWizard with a file opens that source.